The CRC-32 benchmark measures our public checksum and each internal path against zlib's crc32() alone. zlib is not the fastest reference. Where libdeflate is installed, its CRC-32 should be measured alongside it on the same 1 MiB and 64 MiB buffers in the same run, so we can see how we compare with a stronger implementation. The benchmark should also measure the new two-lane carry-less folding path on its own, just as the one-lane path is measured. On processors that cannot run it, it should be reported as skipped with a clear reason and not simply missing.

Today the benchmark file runs a shared Measure helper over each candidate at two sizes, kOneMiB and kSixtyFourMiB. The candidates are Crc32_buf, zlib's crc32 in BM_ZlibCrc32, table slicing, the one-lane carry-less path in BM_Clmul, and the UpdC32 byte step as the floor. The header comment names zlib as the single anchor. The crc_paths namespace now also declares WideClmulAvailable() and Crc32ClmulWide, which fold two 128-bit lanes at a time, 128 bytes per step. The tests already list that path next to the others. The benchmark does not yet measure it, so we have no figure for what the second lane gains.

I want a BM_ClmulWide that mirrors BM_Clmul. It calls SkipWithError when WideClmulAvailable() answers false, because the header says to call Crc32ClmulWide only when that check answers true. Calling it unconditionally could fault on older processors. Skipping with a reason keeps the row in the output, so a missing number is explained. The registration goes next to BM_Clmul with the same two sizes, and it starts from kst::CRC_MASK like the other paths.

libdeflate is optional. I don't want the benchmark to stop building where it is absent, so I guard the include, the function and its BENCHMARK line with SKW_HAVE_LIBDEFLATE. A runtime check wouldn't help, because the header has to exist at compile time. The build files still need a look. They must find libdeflate, link it to this target, and define SKW_HAVE_LIBDEFLATE only when it is found. libdeflate_crc32 takes the CRC-32 value, not our raw register. It does its own inversion, so passing 0 is the normal call. That makes the call a little different from ours, but we only measure throughput, so the result doesn't need to match our register. Measure probably just keeps the returned value from being optimised away.

The header comment should now say "anchors" and mention libdeflate "where installed", and it should describe the folding as one or two lanes. Correctness of the wide path is not checked here. The test file already adds "clmul-wide" to Paths(), and its comment says it covers the 32- and 128-byte boundaries at every alignment. The benchmark only has to compile with and without the libdeflate macro and report bytes processed for each new entry.